The shell tests that check window shapes each fetch a window's region by hand. They create an empty region, call GetWindowRgn, and delete every region with DeleteObject at the end. When an assertion fails partway through, the test returns early and these handles leak. The pattern is also copied into the startup, scale, stored-size, stray-window and pointer tests. The startup test hard-codes the frame as 300 by 360 and writes its own sampling loops. The region checks should clean up after themselves on every path and share one way of reading a window's shape. They should use the common frame size and pixel-counting support.

In the startup test, the magnifier outline check creates an empty rect region, fills it from GetWindowRgn, and builds an elliptic lens region. It then loops over y below 360 and x below 300 in steps of two. The loop counts pixels where window membership disagrees with the bitmap's opacity, and pixels where rim membership disagrees with "opaque xor in lens". At the end it deletes both regions. If the ASSERT_NE on GetWindowRgn fails, the test returns before any DeleteObject runs. The scale, stored-size and stray tests repeat the same create/get/delete dance, and the scale and stored-size tests have the same leaks on early exit.

I'll add a shared helper, WindowRegion(HWND), in the shell test support header. It returns a UniqueRegion holding a copy of the window's region, and the handle is reset to empty when GetWindowRgn reports ERROR. Callers can then ASSERT_TRUE on it, and the stray test's "ant has no region" check collapses to EXPECT_FALSE. The lens and the expected regions also go into UniqueRegion, so nothing needs deleting by hand. Putting the null-on-error case inside the helper is cleaner than making each test compare against ERROR. It also fixes the leak, because the owner cleans up however the test exits.

For the startup sampling I'll use pixeltest::CountWhere with a step of 2 over kFrameWidth by kFrameHeight, and read the colour through pixeltest::Pixel. The scale test already uses these helpers. This needs the PixelCount header included. Pixel probably masks off the alpha byte the way the old `& 0xFFFFFF` did, but I should confirm that before relying on it. I'll also rewrite the rim condition from "opaque != inLens" to "opaque and not in lens". The two differ only at pixels in the lens but outside the outline, which should not exist if the lens lies inside the outline. That assumption deserves a look.

The pointer test checks the outline at the lens centre, at the rim and at the corner. The startup test's full-frame comparison already covers that, so those lines can go rather than be converted. The tests should still pin down three things: the window's shape matches the bitmap's opaque pixels, the rim is the outline minus the lens, and the lens centre is not part of the rim.